When the picture helper runs sanitized, a batch of small files of varying sizes keeps restarting the helper: each file slightly larger than the last one needs a bigger budget, so one helper starts per file. Small files should share one helper, while each request still waits only as long as its own file's budget allows.

Today Exchange takes one budget and uses it both to start a helper through Start and to time the wait for the reply. Under sanitizing, Import kills a running helper whenever the new file's budget exceeds startedBudget, because the limits are fixed when the helper starts. With mixed small files, budgets creep upward and almost every file triggers Kill and a fresh Start. I want Import to start sanitized helpers at no less than the budget of a megabyte's file, CPixelBudget::Floor plus PerFileByte times 1 << 20, so later small files fit under startedBudget. Only the start should be raised, not the reply wait, so Exchange takes a separate startBudget for Start and keeps budget for the deadline. Unsanitized runs pass the plain budget for both. Both Exchange calls in Import, including the retry after a reused helper ended, must pass the pair. A test should check that several small files of rising size reuse one sanitized helper, and that a file above a megabyte's budget still replaces it.